When an upload's listing ends on the console prompt without an "[END]" line, the saved file gets its end block written 18 bytes back from the end. That overwrites the tail of the last list line. The file should keep every list line intact, with the end block standing where the prompt line was.

Today, when no "[END]" arrives, reception ends after six empty reads. The filter then writes " \r\n[END]\r\n\r\n" over the last 18 bytes and keeps only the final 6 bytes after it. In this file, ListingEndingOnThePromptGetsTheEndBlock pins exactly that. Against a simulated receiver using ListingEnd::PromptOnly, it expects the list cut 18 bytes short, then the block, then the list's last 6 bytes. The fixed count assumes a prompt line of one particular length. Any other prompt, or a real list, loses data.

FilterUploadText should drop the prompt line and append the block after the last complete line. The prompt can appear on its own line, copied after the bars ("x||STB>"), or as a long dashed line ending in ">". The bare cases must still work: "a||bc\r\n>" gives "bc\r\n" plus the block, and ">" gives the block alone. The unit tests should cover all of these, and the fake-line upload test should expect the full list followed by the block. This integration test encodes the old overwrite, so it goes. The simulator's PromptOnly ending probably needs a configurable prompt line so an end-to-end check can come back later.